Pictures with captions are drawn for one display density only. On a window shown small, their captions shrink until they can't be read. We want captioned artwork to stay legible down to about 0.65 device pixels per point, because small-screen users can't read the tiles today.

Today captions get a fixed nominal size, such as uiFont(14) or 10/11 for tiles, and drawFittedText elides whatever doesn't fit. At a device scale well below one, a 10-pixel caption falls under the roughly nine device pixels people can read. The artwork is rendered ahead of time, so the painter can't know the final scale. I'll declare in this header a scoped, thread-local switch that says "draw for a small screen", restoring the previous value when it ends. I'll also add captionPixels, which raises a nominal size to the legible floor at kSmallScreenScale. Passing a flag through every drawing function would reach much further. A thread-local scope fits the generator, which renders on worker threads and wants a second, compact render of the scale-1 job.

Callers have to wrap their caption sizes, minimums included, in captionPixels. A larger caption takes its room from the glyph. drawFittedText should squeeze a caption horizontally a little rather than elide it. The generator writes the compact image only when it differs from the normal one. Tests should check that captionPixels returns the nominal size outside the scope and the raised floor inside it. They should also check that nested scopes restore the previous state.